A killed run leaves its half-written temporary copy on disk, and no later run removes it. Two runs started over the same folder at once can also interfere: each run's copies must be its own, or one run can rename another's bytes onto a file. I want three guarantees. Every file, including the M3U playlists that are rewritten beside the songs, ends either untouched or fully stripped with its own audio. The next run cleans up what a killed run left behind, including the old fixed-name copy. A copy that a live run is still using is left alone.

The crash test today builds a tree of tagged files and starts the real program. It kills the program at random moments, for at most 60 rounds, until at least five kills landed mid-run and at least one left the tree partly stripped. After each kill it checks that every song is either its original bytes or its stripped bytes. Nothing checks what happens next. A kill that lands between writing a temporary copy and renaming it leaves that copy in the folder, and the test never asks whether a following run finishes the work or tidies the copy away. Nothing tests two runs at once either.

Both gaps have the same root. A temporary file is the one thing two runs can share, and the one thing a kill strands. The old fixed name, ID3_TEMP.$$$, is a problem for both. Two runs in one folder would write and rename the same path, so one file could end up with another file's contents. A leftover from a killed run also looks exactly like a copy a live run is still writing. The program side probably gives each run its own temporary names, with a number and a run-unique suffix after the old name. It probably holds an exclusive flock on each copy while it is in use, and a starting run removes temporaries that nobody holds. That code still needs a look. This test should pin down the behaviour regardless of how it is done.

I could simply age out old temporaries by time, which the existing code does not suggest. That would race with a slow live run. The lock is what tells a live copy from a dead one, so the test has to hold a lock itself to prove the cleanup respects it. After each killed round I count whatever temporaries the kill left. I then plant three files: one old-style fixed name at the root, one new-style name in a/b, and one new-style name in c. I lock the one in c with flock LOCK_EX through a platform::FileDescriptor. The next run must exit 0, every song must be stripped, and the only temporary left must be the held one. The a/b and c folders probably already exist in makeTree's tree, and I should confirm that. I record the leftover count as a property, because it shows whether kills actually hit the window between naming a copy and renaming it.

For concurrency I need many small files so the two runs overlap often. I also want playlists in the same folders, since playlists go through temporaries too. So I add a second tree builder: two folders, 150 songs each, each song with distinct audio and tag sizes from its seed, plus a list.m3u per folder. The expected stripped playlist is the bare relative paths ending in CRLF, with the EXTM3U header and EXTINF lines gone. That matches what I understand the program writes, and it is worth confirming against the playlist code.

Each concurrent round starts two runs at once and waits for both. Each must exit normally with status 0 or 1. A run may legitimately report a file that the other run changed under it, so I sum those reports into a property rather than fail on them. Every file must still exist and be either its original or its stripped bytes; anything else means bytes were crossed. No temporaries may remain. I run 20 rounds and stop at the first failure to keep the output readable.

The crash test's name should change to say the next run cleans up. The file's header comment should also cover concurrent runs and each file keeping its own bytes.